When a process both serves a USB module and opens a client to that same server, the client still gets the server's replies through a ZeroMQ DEALER on an in-process endpoint. The router has to bind that endpoint, and every reply makes a trip through sockets that never leave the process. I want the server to hand in-process clients their frames directly, with no socket between them. Clients in other processes should keep working as they do now. The link registry should also stop building server clients itself, so the link layer no longer needs server details to find a served USB module.

Today `bindRouter` binds `s.router` to `corvane::inprocServerEndpoint(s.interfaceAddress, s.port)` and registers a `corvane::InprocServer` with two callbacks. One hands a client's bytes to `takeFromClient`, the other forgets a client. An in-process client already pushes its packets straight into the server that way. Replies do not come back the same way: they go out through the ROUTER and arrive on the client's DEALER. That is why `sendToClient` carries the `EHOSTUNREACH` retry for clients the router does not know yet. The inproc bind exists only for that return path.

My plan is to give each in-process client an inbox that the server writes into. The `InprocServer` then needs a third call, `attach`, which tells the server that a client exists and hands over its `InprocInbox`. `attachClient` stores it in `s.inboxes` under `s.turn`. `forgetClient` already takes that lock to clear dispatch state, so it erases the inbox too. `sendToClient` looks up `s.inboxes` first and calls `put`; only clients that are not in the map go through the ROUTER. With three callbacks, positional constructor arguments are getting hard to read, so I'll gather them into a `Calls` struct. I'll also pass `aLink_ReadAsCaller`; probably the inproc side uses it to read for the caller. Once the inbox path works, I'll drop the inproc `zsock_bind`. I considered keeping the bind as a fallback, but it would leave two ways back to the same client and hide mistakes in the inbox path.

`stopServer` has to clear `s.inboxes` next to `s.dispatch.clear()`, so that a stopped server holds no client inboxes. I still need to check that nothing can call `attachClient` after the `InprocServer` is removed during stop. A client whose inbox is full or gone loses the frame, the same as a client that does not read from the ROUTER. That matches the existing comment on `sendToClient`.

The second part is about layering. `aLink_CreateServedClient` lives in the link registry. It finds a ready USB entry with a server, takes one use of it, and then calls `aServer_GetPort`, `aServer_GetInterface`, `aLink_CreateClient` and `aLink_SetPartner`. I'll cut the registry's part down to `aLink_UseServedUSB`. That function only takes the use under the registry lock and returns the link id with the opaque server pointer. Building the client moves into this file as `createServedClient`, which `aLink_CreateServer` calls while holding `serveLock`. The taken use keeps the server alive while I read its port and interface. On failure I must destroy the client if one was made and release the USB use, or the server would never go away. Only on success do I write `*port` and `*interfaceAddress`. After this move the file no longer needs `aLinkEngine.h` or `aServer_Internal.h`, but it does need `aPacketInternal.h`. `matchAll` moves from `corvane::link` to `corvane`, and `aServer_BeaconAnswer` moves into the broker file, where the beacon handling lives. Its bytes stay the same. Separately, the registry registers `corvane::atExitStopLinksWith(aLink_StopAll)`, so the sharing sockets close at exit only after the link threads have stopped.

Tests should cover the following. An in-process client must get every reply, including the first one right after it connects, now that the inproc endpoint is gone. An out-of-process client must still be served through the ROUTER. A client that disconnects must be removed from `s.inboxes` and dispatch, and later sends to it must not reach a stale inbox. Stopping a server with attached clients must leave no inboxes behind. A second `aLink_CreateServer` for a module that is already served must return a client with the same port and interface. When client creation fails on that path, the USB use count must end up back where it started. Finally, `aServer_BeaconAnswer` should still produce the same 128 bytes.